A few error-building lines in this file are hard to read. In Document::Delete and Document::DeleteContainer, the refusal error is built inside a long conditional expression in the return statement. In RefuseUnkept, a single argument line runs far past the usual width. This is a readability cleanup with no change in behaviour. Callers must get the same Result, the same Error fields and the same message text as they do now.

Right now Document::Delete and Document::DeleteContainer each end with one return. It calls Judged with the judge, the success flag hr == S_OK, the description what, and a ternary that gives std::nullopt on success. Otherwise the ternary wraps a freshly built Error in std::optional<Error>, built from KindOf(why.reason), hr, what, a fixed phrase ("the container refused" or "its parent container refused"), and why. The explicit std::optional<Error> wrapper is only there so both ternary branches share one type. It makes the line long and hides the only real decision, which is whether hr is S_OK.

I will declare an empty std::optional<Error> named refused and assign the Error only when hr != S_OK, then pass std::move(refused) to Judged. That states the branch as a plain if. It needs no wrapper type, and the Error arguments and phrase text stay the same. The move probably saves a copy of the Error. I still need to check that Judged takes this parameter by value or by rvalue so the move is meaningful. I am not introducing a shared helper for the two near-identical blocks, because only the phrase differs and a helper would hide that difference. In RefuseUnkept the only fix is to move the message argument onto its own line. The concatenation stays "the " + role + " " + QuotedName(text) + " cannot be kept".

Nothing else should need to change. Existing tests should pin down behaviour. A refused delete of a name or container must still carry the same kind, the same HRESULT and the same phrase with the refusal details. A successful delete must still produce no error.